On high-DPI screens the menu screen's candles, flames, animated figures and side pictures look blurry or wrongly scaled, because they are loaded once at the base resolution. They should be drawn sharply at the screen's device pixel ratio, and reloaded when that ratio changes.

At present the TMenuScreen constructor loads the flame strip, the two animation strips and the two candle images through BuiltinPicture with no ratio. It cuts them up with QImage::copy at fixed pixel offsets of 20×30 cells and 160×200 frames. The widget's devicePixelRatioF is not known at construction time, and it can change if the window moves to another screen. So these images never match the display. I want to move that loading into a private LoadPictures(qreal ratio) that runs from DrawMenuScreen. It should keep picturesRatio_ and do nothing when the ratio has not changed, so a redraw does not rebuild the frames each time.

When the strips are loaded at a ratio, their physical width no longer equals their logical width. The cropping therefore has to use logical coordinates, through LogicalSize and ImagePart, both in Frames and for the flame cells. If it does not, frames come out at the wrong place or in the wrong number. The side pictures and the table background also need the ratio. A test should check that the frame count and the frame logical size stay the same at ratio 1 and at ratio 2.